The lateral pile solvers (2D and 3D) apply moment-curvature rigidity only when the input file gives user moment-curvature sets. A pile row whose section is a nonlinear cross section with its own moment-curvature curves keeps its linear EI throughout the lateral solve whenever the file gives no user sets, so cracking and yielding are ignored and deflections come out too small. Rigidity should follow the moment-curvature table whenever any section of the row names one. The analytic tangent should then also decline such rows.

Right now the 3D lateral routine's axial_and_rigidity and iterate call EIMPHI and EIMPHI2 only under the global condition NMPSET > 0. The 2D routine gates EIMPHI the same way. In iterate, the keiprv flag picks whether the update runs before the sweep or after the back-substitution. NMPSET counts user sets only. A nonlinear cross section that carries its own curves can still be named through MPSEC1 or MPSEC2 for a section of the pile's property, and in that case the global test is false and the table is never used. The test is also global when it should be per row.

I'll add a per-row predicate, bends_by_mphi(pile), beside EIMPHI and EIMPHI2. It returns true when any section of the row's property has MPSEC1 or MPSEC2 in the range 1 to MAXMPS. It returns false for an out-of-range pile or property, and it caps the section count at MAXSEC. I'm not widening NMPSET instead, because its meaning as a count of user sets probably matters elsewhere, and the question really depends on the row. In iterate I compute the predicate once before the loop, since the pile doesn't change between solves. The 2D routine gets the same edit.

llptan_covers must change with it. It currently ignores its argument. It should now refuse rows that bend by moment-curvature, so their tangent is taken by differences. The NMPSET test stays in that condition. The header comment needs updating too.

Tests should cover these cases:
- A file with no user sets and a nonlinear section whose EI should soften under load.
- A linear row beside such a row, whose EI should stay unchanged.
- llptan_covers returning false for the nonlinear row.